Reading trend data from a WAL-mode data log that no other process holds open leaves `-wal` and `-shm` files next to the log after the read ends. A read should leave the directory as it found it, and still return the correct values.

`DataLogRead` builds one `Part` per item group. Each part gets its own connection from `OpenTableDatabase(entry, true)`. For a file database (`DbType == 0`), the items are split by `ItemGroups`. The destructor pops `parts_` from the back, so each statement closes before its connection and the connection opened last closes first. That order matters for WAL. A read-only connection deletes an empty WAL only if it is the one that created it and no other connection is still open. The first connection creates it, so it must close last. I am keeping the split into groups rather than forcing one connection, because the grouping exists for file logs. I am also writing the reason for the close order into the destructor's comment, so nobody "simplifies" the order and brings the leftover files back.

While here, I am dropping the `file && !items.empty()` guard, so a file log always goes through `ItemGroups`. I still need to check what `ItemGroups` returns for an empty item list, so that an empty read opens nothing stray. How `OpenTableDatabase` opens read-only connections probably also needs a look, since the cleanup depends on it. The test should put a log into WAL mode with two pens, read it through `RefreshTrend` using two connections, and check two things: that each pen gets its value, and that neither `-wal` nor `-shm` exists afterwards.